When a serial port receives a steady trickle of bytes, the user-interface thread is woken far more than it needs to be. Today the framer's own timer decides where a frame ends, so that thread has to keep waking to check. The background reader already waits on the port and knows when bytes arrive. It should notice when the frame gap passes after the last byte and wake the user-interface thread once per frame, not once per chunk, while still waking it on the hold limit, on many queued reads and on errors.

Today the reader thread in run() calls sp_wait with a fixed kWaitMs and reads whatever arrives. It notifies the user-interface thread only when pending bytes reach m_holdLimit, when the pieces reach kMaxPieces, or when a read error ends reading, and never again until a take. Frame boundaries are left to the framer's timer, which pulls through onPull. That timer lives on the user-interface thread, so for every frame it has to fire and take, no matter how the bytes trickle in.

I want the reader to time the gap with the waits it already makes. setGap stores the framer's gap under the mutex. publish() records m_lastRead and sets m_gapOpen. waitMs() shortens the next wait so it ends when the gap after the last read ends, clamped to between 0 and kWaitMs, and a zero timeout skips sp_wait. reportGap() runs before the read, so bytes read afterwards get a later stamp than the moment it looked. It closes the gap and notifies only if nothing is outstanding. I keep a single m_notified flag rather than adding a second wake path, so the rule of one notification per take still holds. The hung-up check also has to change. A short wait at the end of a gap ends early by design, so I count it as early only when the timeout was at least kWaitMs / 2 and it ended before half that timeout.

On the other side, the framer stops running its own timer, doConnect passes framer().gap() to the reader, and notifyRead calls framer().check() after takeRead. Tests should check these cases: a trickle gives one wake per frame; a gap of 0 keeps the old behaviour; the hold limit and errors still wake; and short gap waits are not taken as a lost port.